The simple file pickers (Insert File, Export HTML, Save Output) take no interface-language strings, so their box texts probably stay in the program's own language when a language file is loaded. They should follow the interface language like the Open and Save Encrypted dialogs.

Today CMainFrame repeats the same `[this](std::uint32_t id) { return InterfaceString(id); }` lambda for the message boxes, the toolbar tooltips and button names, the dialog environment, and each CMyFileDialog's `strings`. ChooseFileToOpen and ChooseFileToSave take no lookup at all, so those pickers cannot translate anything. I will give both a `const StringLookup&` parameter and add one frame helper that returns the lambda, then use it at every site. A named helper keeps the frame's call sites alike, which is better than adding more copies of the lambda. InterfaceStrings becomes an alias of StringLookup and CMyFileDialog::strings takes that type, so the types match.

The view's Insert File has no frame pointer, so CTextDoc needs its own lookup. It must capture `m_pFrame` and return nullopt when the frame is null. InterfaceText can then use that lookup and should still fall back to the message's own text. A test should check that the helper passes ids through unchanged, and that a document with no frame falls back to its default strings.